The parsing of the --programs value ("cover2sd", "sd2cover" or "both") lives in the batch template code. Yet quorvane-cube and the batch helper both need it, and it is a command-line concern rather than a template one. It should sit with the other command-line option handling, so every command that reads --programs shares one definition and one error message.

Today ParsePrograms sits in the template file beside ReadTemplate, and the Programs struct is declared in the run_template header. Callers reach into model::run_template just to read an option. These callers are the batch helper's Check and Summary, and the cube command's Run. The function itself is small. It maps each of the three exact strings to a pair of flags. For anything else it fails with "--programs: \"%s\" is none of cover2sd, sd2cover, both", with the text shown through stations::Visible. I am moving it to the support options module next to ReadCommandLine and naming it ParseProgramsOption. The struct goes with it. run_template keeps a using-declaration, so ReadTemplate's signature and any code naming model::run_template::Programs still compile. The other route would be to make cube depend on the template module, which couples unrelated things.

The behaviour must not change. Exact matches only, so "Both", "both " and "" still fail, and so does a comma list. The message also stays word for word. Every caller switches to support::ParseProgramsOption, the header comment of run_template gets reworded, and the unit test is renamed and pointed at the new function while keeping the same cases.